When we check a redacted PDF that we just wrote, every page goes through OCR whole, at 200 dpi, including pages that are plain text with nothing redacted on most of their lines. This is slow. It also lets OCR misread text we already know, and those misreadings show up as extra pieces in the check. The handler that wrote the file should reuse the text it knows it drew untouched. OCR should only read what could still hide a value: the lines with boxes or replaced text, and any page with pictures.

Today `read_drawn_page` always renders at a fixed `kOcrPixelsPerPoint` (200 dpi). `ocr_pdf_page` passes no options. In `output_texts`, for `RedactedPdf`, the handler takes the painted boxes when the bytes' hash matches what it wrote, and hands them to `redacted_output_texts`. Every page is rendered and read in full, even though the handler still holds `c_.text` and `c_.chars` for the source. For many pages that is exactly what was drawn back.

My plan has two parts. First, give `read_drawn_page` (and `ocr_pdf_page`) a drawing description with a resolution and a list of boxes in points to paint white before reading. If what remains is within `kBlankTolerance` of white on every channel, I clear the pixels and return an empty reading without calling OCR. Second, let the writer work out, per page, which source characters are known. I also considered skipping OCR for text-only pages altogether. I rejected that: it would trust the text layer on exactly the lines where a box or a replacement sits. Those are the lines where a value could leak. Blanking the known lines and still reading the rest keeps OCR in charge of the risky parts.

A page only counts as known when it is readable and `picture_boxes` finds nothing. It also must not have `page.flatten_failed` set, because then the drawing may not match the text layer. I record this as a new `text_only` field in the page entry. Pages with pictures, or that needed OCR to be readable, are still read whole. In `write_output` I also keep the replaced ranges next to the boxes. I drop empty ranges (keeping only `start < end`), sort by start, and merge overlapping ones, since the lookup in `add_known_text` assumes sorted, disjoint stretches.

In `output_texts` I build one `WrittenPage` per written page only when the hash matches. For any other file I know nothing and fall back to reading whole. I fill in known text only for indices below both `written.size()` and `c_.pages.size()`. The written pages follow the source pages in order, but I don't want to index past either list. The known strings are document text, so a scope guard wipes them on every exit path.

Some edge cases in the blanking. `pixel_box` clamps to the image, and a box can still come out with zero or negative width, so the fill guards `x1 > x0`. A page whose every line is known must come back empty, not as OCR noise, which is what the all-white check is for. Scanning every byte costs little next to an OCR call. The resolution now comes from the drawing, probably 2 pixels per point for reading back. The test helper `ocr_line_over` has to match whatever scale is used, since it fakes OCR characters in pixel space.

For the existing tests, `OcrTextsFollowThePageTexts` expects a whole-page OCR reading. It should use a second handler that did not write the file, so nothing is known. `WhatOcrReadsUnderABoxIsLeftOut` should replace every occurrence of the name, so none survives as known text and inflates the count. Its assertion on the number of boxes loosens accordingly. I want new tests to pin down several things. Known lines are counted as text without OCR. Lines sharing a height with a box or a replaced character are still read. No value is split across the known and read parts. A page that becomes fully white gets no OCR call. Files from another writer are still read whole.